Every benchmark fixture that needs a populated catalogue opens a database and then runs the migrations by hand, with its own copy of the error handling. This boilerplate is repeated across fixtures and can drift. Fixtures should get a ready, migrated database in one step and report a single error.

Right now the Catalogue constructor calls db::Open on a file in a temporary directory and stores any failure in error. It then moves the handle out, builds a core::Context and calls db::Migrate, copying that error too before it inserts the seed rows. A second benchmark's Catalogue(int64_t n) does exactly the same. The cause is simply that there is no shared "open and migrate" entry point for test code, so each fixture writes the same sequence itself. I will use db::testing::OpenMigrated from db/testdb.h, which returns the same kind of result as db::Open, so the existing check of opened.error().message() stays the same.

The ctx is still needed further down, so it stays. The db/migrate.h include can go. Other benchmarks and tests that hand-roll Open plus Migrate probably deserve the same treatment, which still needs a look. Nothing should change in behaviour. A fixture that opens cleanly must still be able to run its seed script against the migrated schema, and a failure in either step must still land in error.